Each machine's summary currently carries its clone-of and rom-of parent names. Startup only needs the summary itself, yet it still keeps and stores those parent texts for every machine and device. The parents should belong to the machine record, and the summary should hold only what the first screen needs.

Today MachineSummary holds CloneOf and RomOf. This means every summary read at startup carries two extra ShortStrings per machine, even though the fast plain-line parser only needs year, manufacturer and attributes. The plan is to give MachineInfo its own CloneOf and RomOf. AppendSummaryLine then takes the whole machine and writes the parents from it. ParsePlainSummaryRest still steps over those two fields, keeping the check that only the last field ends in a newline, but it stores nothing for them. ParseSummaryLine returns the parents through separate outputs, so readers that want them, like ReadMachineSummaries through NamedSummary, can still get them. The file format stays the same.

This generator builds MachineInfo records for the benchmark. It must now set game.RomOf and game.CloneOf directly instead of going through game.Summary, and the check for a bios parent now reads game.RomOf. A test should write machines with parents and read them back. It should confirm the parents come back whole, including escaped texts, while the summary-only path still returns correct year and manufacturer values.